One ply above the leaves, the fast search only learns which moves turn the next seat's discs after it has scored one move in full. It cannot bound the node before scoring anything, because nothing reports which of the next seat's discs any legal move could turn at all. That costs time on the hottest nodes of the search.

What is wanted is one pass over the position that yields three sets: the legal moves, the moves that turn a target seat's disc, and every target disc some legal move turns. The search can then bound such a node and sort its moves up front. Disc flipping for a single move should also get cheaper.

Today `TurningInDirection` walks each of the eight directions with a six-step loop. It carries a `front` of other seats' cells reached from an own disc and a `tagged` subset that has passed a target disc, and it collects the cells one step past a tagged run. `MovesTurning` ORs the eight directions and masks with the empty cells. The result is only the set of moves that turn a target disc. `SearchLeafParent` uses it after scoring the first move on its own. It lets one leaf stand for every move that turns nothing, then scores the turning moves one by one. The search cannot know the most the turned discs could change the score, because no set of flippable target discs exists.

I want one routine that returns three sets: the legal moves, the moves that turn a target disc, and the target discs that some legal move turns. The clean way to get all three is two reach sets per direction over the runs of other seats' discs. The first holds cells with an own disc behind them. The second holds cells with an empty cell ahead, found by reaching from the empties in the opposite direction. A run cell in both turns for some move. So the flippable target discs are the own-reached target cells that also reach an empty cell. The legal moves are the empties one step past an own-reached cell, the same rule `LegalMoves` applies. The turning moves are the empties one step past a reach that starts from those target hits.

I'll compute each reach by doubling rather than by the old six-step loop. First I take two single steps. Then I take two double steps through `pairs`, the run cells whose predecessor is also a run cell. That covers one to six steps, and runs hold at most six cells. Keeping the old loop and adding a flippable set beside it would mean a second loop per direction. Calling `Flips` for every legal move and ORing the results costs far more.

Horizontal wrap is the edge case. For directions not a multiple of 8, `run_cells` is already masked to `kInnerRows`, and a double step lands only in `pairs`, whose intermediate cell must be a run cell too. So neither step can cross an edge. Reaching backwards from the empties uses the same run cells, so the same reasoning holds.

While I am in this code, `Flips` can drop its `closed` mask. For the low-bit rays I keep the nearest end only if it is an own disc. Subtracting one when that outflank is present, and nothing when it is absent, gives the ray's cells below it, or no cells at all. For the high-bit rays I name the nearest end with a single shift by `63 ^ countl_zero(ends | 1)`. The `| 1` fallback still names a cell that is off the ray or another seat's disc, so ANDing with `own & rays[d]` leaves it empty. Then `0 - (outflank << 1)` gives every bit above the outflank, and that is zero when there is no outflank.

Other code must follow. `MovesTurning` goes away, so its callers need a look. The shortcut in `SearchLeafParent` moves into a separate leaf-parent search that takes the three sets. That search needs the bitboard header in its own header. The bitboard test should assert that the legal set equals `LegalMoves`. It should check, per legal move, that the turning bit matches whether `Flips` hits the target, and that no illegal cell is marked turning. It should also check that the flippable set equals the union of `Flips & target` over all legal moves, on both kinds of random position.